The docked account panel's order form can only place cash orders, so its order is not the full one the popup order dialog gives. Users need to choose between a cash order and a credit order, type a loan date for credit, and be stopped with a clear error before a credit buy when the "D1. 신용(Loan) 매수 허용" setting is off, or before a credit sell with no valid loan date. The panel should also offer the stock analysis button and the all-stock auto-trading switch, kept in step with the view's own check box. Until the user signs in, the analysis button should stay disabled like the other order buttons.

Today the panel builds its order form with code, search, price, quantity, side radios, order type and the order and cancel buttons. The loan date box exists only as one of the hidden boxes the presets fill. RunOrderCommand always calls the shared ::RunOrderCommand with a credit kind of 1, so every order from the panel is cash. The credit menu commands (ID_CREDIT_ORDER_NOW and the split-5, split-10 and split-20 commands) reach the entry with no check of the credit-buy setting and no loan date. The popup order dialog already has an AI analysis request, but its code sits inside COrderPopupDlg::OnAiRequest.

I'll add the cash and credit radios, a credit kind combo with the options 1:현금 and 2:신용융자, a visible loan date box with a caption, a credit order kind combo that is filled with 0:지원안함 and disabled, and an auto-trade check box. Three controls show one choice: the two radios and the credit kind combo. ShowCreditKind is the single place that sets that choice. It maps any kind other than credit to cash, passes it to the entry with SetCreditKind, checks the matching radio and clears the other, selects the combo value and enables the loan date box only for credit. The radio handlers and the combo handler all go through it, so the three controls cannot drift apart.

CreditOrderAllowed runs before the order. A buy needs m_view.CreditBuyAllowed(), or the user gets an ERROR box. A sell needs a yyyymmdd date, which I check as a leading number between 10000000 and 99999999. If it is missing, the user gets an ERROR box and focus moves to the loan date box. If the checks pass, the date goes to the entry with SetLoanDate, or 0 when there is no valid date; a credit buy may have none. The checks run when the form shows credit or when the command is one of the credit commands, since those order on credit whatever the form shows. A cash order skips them, so junk in the loan date box does not block it. I pass m_credit instead of the literal 1 and keep the credit commands' own meaning in the entry.

For analysis, I'll move the popup's request into a shared RequestStockAnalysis(view, window, stock) that returns whether the request went out. The popup then just calls it, and the panel's button opens the order popup on the analysis page with ShowOrderPopup(true, true) when the request is sent. Analysis also joins the buttons that ApplyLoginEnabling switches on sign-in. The theme has no icon for it, so the button shows its caption.

The auto-trade check should not keep its own state. Clicking it forwards IDC_CHECK_ALL_STOCK_WATCH to the view, which asks the user while the switch is off, and then reads back AutoTradeSwitch(0). That way a declined prompt leaves the check unchanged. ShowAutoTradeSwitch becomes an override so the view can push its state to the panel, and it colours the check red when on and blue when off, as the view's check box does.

Other changes follow from this. The layout needs rects for the new controls, and the label drop needs the loan caption. The header needs the new IDs, the m_credit member and a CreditKind() accessor. The layout test now expects nine form rows. The tests should pin down that the panel starts on cash with the loan date disabled, and that the radios and combo stay in sync. They should also check the first box for each case: a cash buy, a credit buy without the setting, a credit command without the setting, a credit buy with the setting, a credit sell with and without a valid date, and a cash sell with a junk date. Where the order goes ahead, that box is the order's QUESTION naming the kind and the loan date.